The connect benchmarks report a "host_us" figure that is not really the program's own time. It is the mean wall time minus a computed wire time plus a fixed reader delay per request. It therefore still contains idle waiting, delivery ticks and pacing. Against the pseudo-terminal tool, which is not paced at the baud rate, the subtraction has no meaning at all. I want the connect results to report three separate things: the pure wire time of the exchange, the window's own CPU time, and how far the wall time runs beyond the wire. The Device Settings figure should stop claiming a wire/host split it cannot back up.

Today `RunConnect` sums the wall time of each iteration. At the end, `ReportTimes` sets `wire_us` from `WireMicros` and `host_us` as the mean wall time minus that. `WireMicros` replays a list of requests through a `CReaderSimulator` and counts request and answer bytes at 115200 bit/s, 10 bits a byte. It also adds `answerDelayMicros` once per request. `BM_DeviceSettingsFilled` does the same with a hand-written list of the stop and seven reads of the Get.

"Wall minus wire" lumps together everything that is not byte time. That includes the 3 ms delivery ticks of the simulated line, the event loop sleeping between them, and the program's real work. So "host" is mostly waiting, not host work. For `BM_ConnectPtyTool` it is worse. A pseudo-terminal carries no wire time, so subtracting a paced wire figure from an unpaced wall time gives a number that describes nothing. The header comment also still says the simulated line answers 2 ms after each request. The line now answers after 1 ms, so the comment needs to match that.

For the connects I want to measure the window's own share directly. I will take `CpuSeconds()` around `OnConnect` up to connected, in the same span as the wall clock, and report the mean as `host_us`. The old subtraction stays, but under an honest name, `over_wire_us`: mean wall time beyond the wire. `wire_us` becomes pure byte time, with no per-request delay folded in. The delay is part of what lies over the wire, not part of the wire. Only the connect handshake needs a byte count. So `WireMicros` reduces to bytes to microseconds, and a `HandshakeBytes` helper replays the fixed stop, handshake and version requests. That makes the `std::vector` include unnecessary.

For `BM_DeviceSettingsFilled` I could add CPU time too. Instead I would rather drop the wire and host counters there and keep only the manual wall time and `failures`. The hand-kept request list mirrors the program's Get sequence and would silently go stale if that sequence changes. A wire/host split built on it is exactly the kind of figure that misled before. `ReportTimes` then has no users and goes away.

There are a few edge cases. A failed connect still counts in `host` and `wall`, because both are taken before the extra wait for the connect timer to stop. That matches how the manual iteration time already treats failures. The old code guarded the division with `std::max(iterations, 1)`. The new code divides by `state.iterations()` directly, so I should check that every path that registers these benchmarks really runs iterations. CPU time is only meaningful if `SpinUntil` does not busy-poll in a way that burns thread time while merely waiting. I still need to check how it waits, or `host_us` will just re-measure the spinning.

To check the result, I will run both connect benchmarks. `wire_us` should equal the handshake byte count times 10 over 115200 in microseconds, and be the same for both. `host_us` should be clearly below the wall time per iteration. For the simulator, `over_wire_us` should roughly cover the answer delays and delivery ticks. `failures` should stay at zero. The header comment should describe exactly these counters, and for the pty case it should say that there is no pacing.